Reports list every length in whatever unit each drawing happens to be drawn in. When drawings use different units, for example feet in one and millimetres in another, their lists and diffs cannot be compared, and totals mean nothing. Users want to ask for one list unit and have each drawing's lengths converted from the unit its header states. If a drawing states no unit, they want to be able to give one for it, and otherwise get an error. The summary should say which conversion was applied.

Today WriteReport reads each drawing and hands it straight to ListDrawing, which measures lines, circles, arcs, polylines and, in exact mode, ellipses and splines in the drawing's own units. The drawing now carries its $INSUNITS code in TDrawing::Units, with 0 when the header states none. The report options carry the wanted list unit and an optional assumed drawing unit. I need to join these for each drawing. I'll call DrawingConversion(drawing.Units, options, path) from the units header once per drawing, after the empty-selection check. It is expected to throw NoDrawingUnitError when the drawing states no unit and none was given, which is why it gets the path.

I will pass unit.Scale into ListDrawing rather than scaling the rows afterwards, for two reasons. First, WriteKind sorts and groups entities on OrderKey of the measure. Second, SameLengthTolerance has to hold in the list's unit. If I scaled after grouping, lengths that are equal in metres might split, or lengths that differ might merge. The Scale parameter defaults to 1.0, so other callers keep today's behaviour. Both the diff path and the normal path must get the scale, or a diff between a feet drawing and a millimetre drawing would be meaningless.

The list form also needs to know the unit, so I set form.Unit, probably for headers. Each summary records UnitFrom, UnitTo and UnitAssumed. SummaryText prints the "単位" line only when UnitTo is non-empty. Tests should cover three cases. A feet drawing listed in metres should show scaled lengths and the "ft → m" line. A drawing with no stated unit, given an assumed unit, should show the "図面に単位なし" note. A drawing with no stated unit and none given should throw and leave the report file untouched.